When a library or music file has been replaced by a FIFO, loading it hangs forever waiting for a writer. A device such as /dev/null is read as if it were stored data. Reading should refuse anything that is not a regular file with a clear "not a regular file" error. The store then treats it like any other unreadable file and keeps it aside.

Today readFile opens the path with O_RDONLY and O_CLOEXEC only. On a FIFO that open blocks until some writer appears, so a store's load can hang. The only check after the open is for a directory, so FIFOs, sockets and devices pass through. The fix is in readFile: open with O_NONBLOCK, fstat the descriptor, and throw "not a regular file" unless S_ISREG holds, then clear O_NONBLOCK before reading. To test that, I need a FIFO that feeds a blocking reader instead of hanging the test. That is what this testkit header gets: a FifoWithText class that makes the FIFO and runs a std::jthread feeder, which is why <thread> is needed.

The feeder polls a non-blocking write-open until a reader is present. It then checks with fstat that the path is still the FIFO, so a regular file saved in its place is never written to. It blocks SIGPIPE so that a reader leaving early cannot kill the test run. The jthread stops and joins on destruction, so copying must be deleted. Tests should check that a FIFO and /dev/null are both refused with the exact message, and that each store falls back, moves the FIFO aside and saves a regular file.